The fuzzer has kept a new WAV input for the wavetable import, "many-channels-or-samples". Its header claims more samples than the file has bytes for. The import reader tries to allocate a sample buffer that large, and the buffer's size overflows. It should not crash. Like every other bad file, it should be refused with a message that names the file. A regression test should run every kept wavetable-import input, not just the one clm-text case, so any future finding is checked automatically and gets the same guarantee.

Today readWavCycles checks that frames does not exceed limits.mostFrames. After that it casts frames * frameSize and reader->numChannels to int and builds a juce::AudioBuffer<float> of that many channels and samples. Nothing ties those numbers to the bytes actually passed in. A header can declare a huge channel count, or a sample count that fits under the frame limit but multiplies by the channels into something the buffer size cannot hold. That is the many-channels-or-samples input the fuzzer kept.

The fix belongs before the allocation. I considered catching it later, when reading samples fails, but by then the oversized buffer has already been requested. So I cap the channel count at a fixed constant, kMostChannels = 64, which is more than any real source of a wavetable has. I then require frames * frameSize * numChannels to be no greater than size. The multiplication is done in juce::int64, and each sample takes at least one byte, so the file must hold at least that many bytes. The channel cap comes first, which keeps the product small enough to compute. Both failures go through fail, so they get the quoted file name like the existing frame-limit message. The wording is "has N channels; at most 64 can be read." and "is cut short: its samples end before the file says they do."

The byte bound is loose. It ignores the bit depth and counts the header bytes too. It does not prove the data is present; it only stops a claim that cannot possibly fit. A file that passes and is still truncated should fail later in the read, as the clm-text case already does by being refused for its short data chunk. That later path probably still needs a look.

For the test, I make the existing clm-text test loop over keptInputs("wavetable_import"). It asserts there are at least two inputs, strips the mode byte, and for each file expects a null table and a message starting with "\"found.wav\" ". SCOPED_TRACE names the failing input. The frameSizeFromClmText checks stay as they are, with their comment moved beside them.